Spreadsheet cells that store their date as ISO text (cell type "d", such as "2024-02-29T13:45:30") come through as the raw string, with the "T" separator, a zone suffix and so on. Cells that store dates as serial numbers under a date format come out in the reader's normal date text. The same date should read the same whichever way the file stores it. So an ISO-typed cell should give "2024-02-29 13:45:30", "2024-02-29" or "13:45:00" as appropriate. Text that isn't a valid date should be left as it is.

In XlsxSheetParser::setCell, a "d" cell falls into the same branch as "str" and "e". That branch decodes escapes and stores the value verbatim. Numeric cells go through SerialDateText when their style's NumberKind marks them as dates. So the reader already has one canonical date rendering, and ISO cells just skip it. I don't want a second formatter. I'll turn the ISO text into a serial and hand it to SerialDateText with from1904 false, so both paths share one output. To get the serial I count days from an epoch of 1899-12-30, or 1899-12-31 for days before 1900-03-01. That matches the phantom 1900-02-29 in the 1900 system, so SerialDateText maps the serial back to the day that was written.

Parsing order matters. A bare time like "13:45:00" goes through QTime first and becomes a fraction of a day with NumberKind::Time. After that I try a full QDateTime, and then a plain QDate at midnight. For a zoned value like "...Z" I use the date and time as written and don't convert zones, so the day never shifts. If none of these parse, the text is returned unchanged. When the cell's style gives a real kind, I respect it. When there's no style, or only NumberKind::Number, I pick Date for a midnight time and DateTime otherwise. That way "2024-02-29T00:00:00Z" reads as a plain date. The value needs trimming first. I'm assuming ISO values carry no XML escapes, so I skip decodeEscapes for them. I need to include QDateTime.

The test should pin down a full date-time, a date-only value, a UTC midnight collapsing to a date, a bare time, "1900-01-01" (the epoch edge case) and a non-date string passing through.